The GTK backend cannot show a list requester. Other requester kinds (file, path, string, font, colour) each have a native dialog, but a list request gets no dialog from this backend. Callers need to pass a list of entries and a preselected index, see a scrollable list with OK and Cancel, and get back the chosen index. If the user cancels, closes the dialog or selects nothing, the result must be -1. Entries may contain characters such as "&" and must appear exactly as given. An out-of-range default must simply leave nothing selected.

The requester thread switches on the request kind and calls a dedicated function for file, path, string, font and colour requests. Anything else falls to the default branch, which sleeps for a short interval and continues. A list request therefore probably never gets a dialog from this backend, and the caller is left without an answer. I need a list requester that fits the existing pattern. It should build its content widget, hand it to buildFrame with the title and body, add buttons, run the dialog through runDialog and normalise, and write number and status back into qxRequest.

All GTK calls here go through QXG with hand-written function pointer types rather than GTK headers. The tree view API, though, passes a GtkTreeIter by pointer, and the caller has to provide its storage. I'll declare a small struct with the same shape (an int stamp followed by three pointers) and zero-initialise it for each use. The list store's column type also has to be given as a raw GType value. G_TYPE_STRING is fundamental type 16 shifted left by 2, so I pass that in a one-element array to gtk_list_store_newv, because the variadic constructor is awkward to call through a cast pointer. The store is unreffed once the view owns it.

Entries arrive in qxRequest.entries as NUL-separated strings with an empty string at the end. I walk them with strlen + 1 and count them as I go. Each entry goes through qxGtkToUtf8, falling back to the raw bytes if conversion returns nothing. The cell renderer's column is bound to the "markup" attribute, so every entry has to go through g_markup_escape_text. Without escaping, an entry like "one & two" is invalid markup and would not appear exactly as given. Both temporary strings are released with gFree.

For the initial selection, qxRequest.defaultNumber is checked against the entry count I just took. A negative value or anything at or past that count leads to unselect_all. Otherwise I build a path from the index, select it, scroll it into view, and free the path. The view sits in a scrolled window with a fixed size request so that long lists stay usable. If buildFrame returns nothing, I set status to -1 and return early. OK maps to response 1 and Cancel to 0, and OK is the default response.

After the dialog returns, number is set to -1 first. It only changes when the response is 1 and gtk_tree_selection_get_selected reports a selected row. In that case I take the model path, read the first index, and free the path. That single rule covers Cancel, Escape, window close and OK with nothing selected. The selection object belongs to the view, so I read it before destroying the dialog. The dialog and the title and body strings are freed at the end, as the other requesters do. I also add the new case to the switch in requesterThread.

The test should call qxPlatformListRequest with three entries, one of which contains an ampersand, and a default of 1. It should press Down, then Tab and Return to confirm, and expect index 2. That shows the default was honoured and that the escaped entry did not break the list. A second run, closed with Escape, should expect -1 even though the output variable held a real index before the call.